Importing a payroll workbook can go badly when the file is hostile: a zip bomb, a sheet with an enormous number of cells, an .xls with an amplified FAT chain or absurd dimensions. Such a file can crash the program, freeze it, or exhaust memory, and it can leave the lines already on screen damaged. What is wanted is that every such file ends, in bounded time, with the usual "文件格式错误，导入失败" message. The lines, count, total and unsaved state must stay untouched. A wait cursor should show during a long read and be gone before any message appears.

The payroll spreadsheet tests today cover header validation, the 200-line limit and ordinary imports. Nothing exercises the fuzz regressions under the tests/fuzz/regressions directory through the screen's own import button. The reader-level tests in the spreadsheet suite are growing hostile-file cases and a hundred-thousand-row case. The batch screen and the payroll roster are getting matching screen-level tests. The payroll screen should prove the same thing end to end: after clicking "导入Excel" on a hostile workbook, the only visible outcome is the format-error message, and the existing data is unchanged.

The risk is twofold. The reader might throw, loop or allocate without bound, which is what the fuzz corpus captured. The screen might also clear or partially fill its list before discovering the file is bad. So the test seeds two lines first and records both rows and the unsaved flag. It then imports, and compares the list count, both rows, the count label and the total "15700.50" afterwards. That pins the rule that a refused import changes nothing, not merely that an error was shown.

For the file set I take the xlsx zip bombs (full and small-size variant) and many-cells.xlsx. For .xls I take the three fat-amplified files at 16k, 64k and 256k, plus huge-dimensions.xls. It is a data-driven test so each file reports separately. The time bound is generous, under 60 seconds measured with QElapsedTimer. It is a guard against a freeze, not a performance claim, and a tight bound would be flaky on slow CI machines.

The cursor is the second concern. Reading a large workbook on the GUI thread can take seconds, so the screen should raise a wait cursor while reading. It must drop the cursor before showing any message, on both the success and failure paths. The dialog stub apparently records whether an override cursor was active when each message was shown. I check that the last message's overrideCursor is false and that QGuiApplication::overrideCursor() is null afterwards. Proving the cursor was actually up during the read is harder, because the click is synchronous and the GUI thread is blocked. I use a std::thread watcher polling QGuiApplication::overrideCursor() every 5 ms into an atomic flag while many-cells.xlsx is read. Reading the cursor stack from another thread is only a read of a pointer and is adequate for a test. many-cells.xlsx is slow enough that a 5 ms poll should catch it. The same test then imports the openpyxl payroll template, expecting summary(2, 2), to cover the success path's cursor.

The test file needs includes for QElapsedTimer, QGuiApplication, atomic and thread. The new slots also need declaring in the class. A small helper building the regression path from DXBK_SOURCE_DIR keeps the data rows short. The button is created hidden, but click() still fires it, which I note at the call site.

The production side still needs a look: the readers must bound decompression, cell counts and FAT chains, and the payroll import must parse fully before touching the list. It also has to manage the override cursor so it is restored before the message box in every branch, including early returns. The tests here assert those outcomes. They also call VERIFY_DIALOGS_DONE, so the expected dialogs are required to be the ones shown.